The rating plot written from the command line goes through SVG text even when a PNG is asked for, so the SVG is built only to be parsed back again. The PNG comes from that re-parsed SVG instead of from the picture itself. PNG and SVG output should both come straight from one in-memory picture, like the section plot does.

Today writeOutputs builds an SVG string with ratingPlotSvg. When asked.png is set, it hands that string to pages::drawSvgPng, which parses the document again to find its size and render it. Otherwise the string itself is what gets staged. The pages layer now takes a drawing::Drawing through drawPng, and the other callers (the section command, the rating window, the benchmark) already hold a Drawing. So I build the picture once with ratingPlotDrawing and keep it as a const. I pass it to drawPng for PNG, and call drawing::svgOf only on the branch that writes SVG.

The failure path stays the same: a non-empty drawn.problem still goes to fail, and nothing is added. The size check moves into drawPng, which rejects sides below 1 or above kLargestSide. A test should check that the rating output's SVG bytes match what ratingPlotSvg produced before. It should also check that a PNG request yields PNG bytes, or the Chinese problem message when no font is available.